The simulated alert window can only show alerts it makes itself, either generated while connected or replayed from a feed file. Users who run their own programs have no way to get those programs' alerts into a window. We want to be able to configure a window as an inbox through its data config ("Src=inbox"). It should then show only alerts handed to it from outside, connected or not, and raise them to the host like its own alerts. Switching the config back should hand the window back to the generator.

Today TSimZentrikWindowX has two sources. RestartFeed takes Service->Feed() and replays its lines on FeedTimer. UpdateSources starts GeneratorTimer whenever there is no feed, the interval is positive and the service is connected. GeneratorTick builds a batch and hands it to Deliver, which presumably puts the rows in the model and emits OnNewAlert. Nothing lets an outside caller push alerts in, and nothing stops the two internal sources from filling a window meant for them.

The interface gains AddExternalAlerts taking a list of TAlertData, and the config gains an Inbox flag. I implement the method by turning each TAlertData into a TSimAlert and passing the batch to Deliver, so external alerts are shown and raised exactly like generated ones, with no second display path. I could filter inside Deliver, but it is simpler to stop the sources at their roots. RestartFeed sets Feed to null for an inbox window, and the generate condition in UpdateSources also requires !Config.Inbox. UpdatePlaceholder should show "Waiting for alerts..." for an inbox window rather than "Not connected", because external alerts arrive whatever the connection's state.

The edge case is the flag changing at runtime. SetDataConfig reparses the config, but the feed and generator were set up under the old value. So I remember the previous Inbox and, when it flips, call RestartFeed and then UpdateSources, which either stops the replay and generator or restarts them. The fakes and the wrapper need the new override too. A test should show three things: a window set with "Src=inbox" ignores a configured feed and keeps the waiting placeholder; external alerts appear in the model and in the OnNewAlert log with their skip, price, text and time; and even once connected the generator adds nothing until the config drops "Src=inbox", after which rows grow again.